Text squeezed into a label by the "fit whole" helper sometimes still comes out wider than the label, so its final characters get clipped. The text should always fit inside the label's width once it has been tightened, with no trailing overflow.

fitWhole measures the label text's natural advance with QFontMetricsF. If that advance exceeds label->width(), it spreads the shortfall evenly as negative absolute letter spacing, (width − natural) / text size. That value is an arbitrary real number, but the shaper takes spacing in 1/64 px steps. When the value is snapped to that grid, its magnitude can end up slightly smaller than requested. Summed over every character, that gap can push the text a little past the label edge.

The fix is to round the spacing myself before calling setLetterSpacing. Because the value is negative, std::floor on value·64, then dividing by 64, rounds its magnitude up. The text then shrinks at least as much as needed and never less. That means including <cmath>. A test should pick a text and width where the exact spacing lands between grid steps, then check that the rendered advance is no larger than the label width.